When a sound ends early because its sample rate or channel count changes partway through, only the log says so, and the game turns the log off. The program itself should be able to read that warning after the load, worded the same way whether the sound is decoded whole or streamed. The next load that plays in full should clear it. The tests also need to cover large files, such as Ogg Vorbis with a cover picture of megabytes in its comments and large MP3s. Building such fixtures today takes minutes under the sanitizers.

MakeOgg writes the three Vorbis headers exactly as vorbis_analysis_headerout returns them. It has no way to make a comment packet of any chosen size. The obvious route is to add a huge tag to the vorbis_comment and let libvorbis serialise it. That route is too slow: libvorbis's writer grows its buffer a few hundred bytes at a time, so a comment of megabytes takes minutes under the sanitizers. So I add a commentBytes parameter, defaulting to 0 in the header so existing callers are unaffected. When it is above zero, I build the comment packet myself and hand it to ogg_stream_packetin in place of the library's one.

The layout is the packet type 3 plus "vorbis", then a length-prefixed vendor string "test", then a count of one comment. After that comes a length-prefixed METADATA_BLOCK_PICTURE= tag padded with 'A's, and finally the framing bit. The lengths go through the file's Put32, which I take to write little-endian as Vorbis expects. The buffer `large` lives in the function's scope, so it outlives the packetin call. I only repoint comment.packet and comment.bytes; the library's own packet memory is left alone, so the clean-up at the end should not change.

For the warning, tests need the engine's exact wording, and it is built from floats. So I add EndsEarlyWords, which formats the seconds played, the from and to formats, and the seconds left out with %.1f into a 320-byte buffer via snprintf. That needs <cstdio> and <string>. The format text has to match the engine's character for character. A long format name would be cut off silently and show up only as a failed comparison, but names like "48000 Hz stereo" fit easily.

The tests should pin down several things. The MP3 whose format changes should return that text for both keep modes 0 and 3. The seconds played should be taken from the first part's frames at 1152 samples and 48 kHz, and the seconds left out from the second part's frames at 576 samples and 16 kHz, which the scanner now adds up instead of stopping at the change. A following load that plays whole should leave the warning empty. The large Ogg and repeated-MP3 fixtures should then let streaming of big files be checked quickly.